The kill-at-every-write test for changing the data folder covers only one kind of outdated case: a table whose memo file holds memos, taken from the program's `results` folder. An old case whose memo file holds no memo is byte for byte the same as the pristine memo. If the change is killed partway, the memo file left behind the kept-aside table could be taken for one written by a stopped seeding. The test should also cover that case and check that the next start finishes the change cleanly, keeping the old table aside with its own memo file.

The action table has an inline entry, `data_folder_change`. Its setup makes the new folder and copies `nyr01.dbf` and `nyr01.dbt` into it from `t.Program() + "/results/"`. It then backdates the table to 2001-06-01 so the program treats it as outdated. The killed work calls `CommitDataFolder` on that folder and exits 0 if the change was committed, 5 if not. The watched roots are the program folder and the new folder. The two state descriptions give `data.drv` and the table state. The later one adds the folder's file names and a dump of `nyr01.dbf` and `nyr01_old.dbf`.

That entry only exercises a memo file with real memos in it, which can always be told apart from the pristine one. The gap is an outdated table whose memo file is the pristine memo exactly, which is what a case with no memos looks like. Suppose a kill lands after the table is moved to `nyr01_old.dbf` but before its memo goes with it. The folder then holds a `nyr01.dbt` that matches what a stopped seeding would have left. The recovery rule is meant to treat that file as the kept table's own. The data-drive form tests now have a recovery case of that shape, "a table kept aside earlier without its memo file, beside a stopped seeding's", and it is expected to complete. This kill test should put the same situation under every write position, not only the one layout that test builds by hand.

I could copy the whole entry and change one path string, but that doubles roughly thirty lines of lambdas. Worse, the two copies could drift apart. Instead I'll move the row into a function, `DataFolderChangeRow(name, source)`, that builds the action and captures `source` by value in the setup lambda. The `results` row becomes one call and the new row another. Only the setup depends on the source. The work, roots and state lambdas stay as they are, so the existing row keeps its behaviour and its name. Its comment about an earlier program version moves to sit above the call.

For the new row I'll take the files from the program folder's `orig` folder. The form test reads its pristine memo from `program / "orig/nyr01.dbt"`, so that folder's memo is the pristine one. The table from there, dated to 2001, still counts as outdated, because the setup sets the date whatever the source. I'll rename the loop variable in the setup from `name` to `file`, because `name` is now the function's parameter. The folder-listing lambda gets the same rename so the two read alike.

One edge I need to keep in mind: when the memo bytes are identical, the final folder cannot show whose file `nyr01.dbt` was. The check that matters is that the change completes and that `data.drv` and the table state come out as they do with no kill. The dumps of `nyr01.dbf` and `nyr01_old.dbf`, together with the file list, show the old table was kept aside exactly once. Whether an `nyr01_old.dbt` is expected in every kill position is the recovery rule's decision, and the recorded expectations for the new row will show it.

What else changes: the form test that re-runs the change after a stop now loops over both memo kinds, "old memo" and the pristine memo's text, which covers the same ground through the UI. The new row will need its expected states recorded wherever this harness keeps them. Probably that means a first run to capture them, then a review that each kill position ends in one kept-aside table and a committed change.